The C++ interface converts only inputs named one by one, and each output goes either beside its input or to a single named output. A batch of containers, for example every container found in a folder, cannot have its outputs gathered into one output folder under the names they would have had beside their inputs. There is also no way to learn whether combining a container's designs would succeed without writing a file. The frontend needs both. It wants folder batches that a user can point at a destination, and it wants to report why a combine would fail before committing to it.

Today `Invocation`'s constructor takes the inputs and an optional single `output`, then calls `convert::plan_invocation` with a pointer to that output or with nullptr. Later, `convert(i)` passes the same pointer to `convert::convert_input` for every input. That works for one input with a named output, or for many inputs written beside themselves. It cannot express "every output in folder D, each with its usual name", because only one output string is shared by all inputs.

I am adding an optional `output_dir` as the last constructor parameter, defaulted, so existing callers still compile. When it is given and `output` is not, I work out one output per input with `convert::output_in_folder(what, input, dir)` and store them in a new `dir_outputs` vector in `State`. That helper is meant to yield the folder itself for previews and conversions, which name their own outputs, and otherwise the input's SHV name inside the folder. Planning then goes through a new `plan_invocation` overload that takes a vector of outputs running beside the inputs, so per-input collisions and refusals are checked against the real targets. I could have composed the paths in the frontend and built one `Invocation` per file. That would lose the batch-wide planning, where two inputs mapping to the same output in the folder should be refused before anything is written. An explicit `output` still takes precedence. In `convert(i)`, the choice is `output` first, then `dir_outputs[i]` when the vector is non-empty, else nullptr. The `State` aggregate initializer needs an extra `{}` for the new member. The planning call stays inside the existing bad_alloc handler.

For the dry combine, `check_combine` builds a `convert::KorvaneCall` with `pshv` and `sshv` pointed at a local buffer and size, sets `pFileDhv` to the path and `lParamIn` to `KORVANE_COMBINE`, and calls `convert::run_korvane` on the real file system with a `Diagnostics`. The image lands in memory and is released with `std::free`, since the C layer allocates it that way. That is why `<cstdlib>` and `korvane/korvane.h` come in, along with the entry and file_io headers. A bad_alloc is turned into a kOutOfMemory error. If the call returns 0 with no errors, the result is Ok. If it fails with no recorded error, I return a kInternal error saying "combining failed". Otherwise I return the first diagnostic.

Edge cases include an empty input list with an output folder, which leaves `dir_outputs` empty and falls through to nullptr, consistent with nothing to convert. Two inputs with the same base name in different subfolders map to the same folder output, and the new `plan_invocation` overload should refuse them. I still need to check that `output_in_folder` behaves for preview versus split. Whether the buffer is always either null or malloc'd on failure also needs a look in `run_korvane`.

Tests should pin down several things. Outputs land in the folder under their beside-the-input names. An explicit `output` overrides `output_dir`. Colliding names are refused before anything is written. `check_combine` writes no file, returns Ok for a good container, and returns the diagnostic reason for a broken one.